Frequency sweeps are slow. Every point of a sweep works out the whole network again from the start: which parts join nodes, how the node equations are laid out, and the storage they need. It does all of this in extended-precision complex arithmetic. Users sweeping many points over a network that never changes pay that cost at every point. I want a sweep to set a network up once and then solve point after point cheaply. The printed figures must stay the same to any precision padtool shows, and the DC figures must stay exactly those of the calculator.

Right now `dc_scattering` and `scattering_at` both go through one `solve` template. It walks the parts, skips opens, and fills an array of `NodalBranch`. A per-call lambda decides for each part whether it is a wire. At DC a part is a wire when `ohms == 0`. At a frequency it is a wire when `series_arm` comes out exactly zero. Then `scattering_matrix` is called. As far as I can tell, that rebuilds the union-find node grouping (`node_rows`) and a fresh `NodalSystem` on every call. In a sweep all of that repeats per frequency, even though only the admittance values change.

The key point is that which parts are wires does not depend on the frequency once the frequency is above zero. `series_arm` is R + jωL. With ω positive it is zero exactly when `ohms` is zero and `series_henry` is zero. So I can decide wires from the part and the parasitics alone. A part is a wire if its build is `kWire`. It is also a wire if it is a `kPart` with zero ohms, and either we are at DC or `series_henry` is zero. A branch is any `kPart` that is not a wire. Opens fall out of both tests. That gives a node layout I compute once per network, at DC or at frequency. The remaining per-frequency work is clearing the matrix, stamping admittances, and solving for S.

So the nodal code splits into a free layout step that takes node pairs, and a `NodalSolver` that keeps the layout, the ports, and precomputed port conductances and wave scales. It exposes `begin`, `add_branch` and `scattering`. On top of that, a `FrequencySolver` holds the network, the solver, and the indices of the branch parts found once. Its `solve(hz, out)` writes S flat into a caller-owned span, so a sweep loop allocates nothing per point. `scattering_at` stays as a one-shot wrapper that builds a `FrequencySolver`. `dc_scattering` drives `NodalSolver<Extended>` directly with 1/R. Both return their result through a new `ScatteringMatrix::from_rows` that reads S_kj from index k·n + j.

The other half of the cost is the arithmetic itself. `Complex` becomes `std::complex<double>`. Sixteen significant digits are far beyond any part tolerance or printed figure, and doubles vectorise. `series_arm` and `part_admittance` need casts from `Extended`. The DC path stays in `Extended`, so the calculator's DC figures are unchanged. The figure code downstream should work from squared magnitudes in double, so it doesn't take a square root it doesn't need.

There are some edges to watch. `FrequencySolver` is only valid above 0 Hz, because its layout treats a zero-ohm part with nonzero inductance as a branch. At DC that part would have an infinite admittance, so DC must keep its own layout. `FrequencySolver` holds a reference to the network, and `NodalSolver` holds a span of its ports, so the network must outlive the solver. Callers that build a temporary network and keep the solver would dangle. I need to check the sweep callers for this. The flat arrays are sized `kMostPorts * kMostPorts`, and only n·n of them is used.

Tests should pin down several things. `dc_scattering` must give the same values as before. `scattering_at` and `FrequencySolver::solve` must agree over many frequencies on one network, including repeated calls, which check that `begin` really clears the matrix. A zero-ohm part with zero inductance must behave as a wire at frequency. The same part with nonzero inductance must behave as a branch at frequency and still as a wire at DC. Open parts must contribute nothing. `from_rows` must order rows and columns correctly in a network whose S is not symmetric. Results in double must agree with reference values to well within printed precision.